The three setters in CRenderStateCache (render state, texture stage state, sampler state) each carry their own copy of the same caching logic. That logic skips the device call when the slot already holds the value, caches only on success, and passes out-of-range states straight through. Because the copies are separate, a fix to one can miss the others, and only the render-state path carries the comment about not caching refused values. I want that logic written once, so the three setters cannot drift apart. Their behaviour must stay exactly the same.

Today each setter first returns GFXERR_INVALIDCALL if there is no m_device. For an index inside its table, it compares the cached slot with the new value and returns GFX_OK if they match. Otherwise it calls the device and writes the slot only when the device returns GFX_OK. For an index outside its table, it forwards the call without caching. The three tables differ only in how the slot is found: m_render[state] for render states, and stage * kStageTypes + type - 1 or sampler * kSamplerTypes + type - 1 for the other two. For those two, type must be between 1 and the type count, inclusive.

I'll put the common part in a small template inside an anonymous namespace. It takes a pointer to the slot, the value, and a callable that makes the device call. A null pointer means the index has no slot, so the call always goes through and nothing is cached. That matches the current out-of-range branch. Each setter then only works out its slot pointer with a single conditional and passes a lambda that captures its arguments. I prefer this to a shared member function taking a device-method pointer, because the three device methods have different arities. A lambda handles that without any overload juggling. The explanatory comment moves onto the helper, so it now covers all three paths.

Edge cases need to stay exactly as they are. Type 0 and type values above the count must map to a null slot, not to an out-of-bounds index. The null-device check stays ahead of the slot computation in each setter. A refused value still leaves the slot untouched, so the kUnknown fill done by ResetStateCache keeps working as a sentinel that forces the first set through. The lambda captures by reference, but it runs synchronously inside the helper, so lifetime is not a concern.

No callers change, since the public signatures are identical. Tests should pin down four things: a repeated value does not reach the device, a refused value is retried on the next set, out-of-range indices always reach the device, and after a reset the next set goes through again. The cache tests probably already cover some of this, but that still needs a look.